In the transpose dialog, clicking the buttons that select the key variable or the value variable runs code that can probably fail with an exception. Today such an error escapes from the click handler into Qt's event loop instead of being handled. The dialog should catch and report it so the application keeps running, as other dialogs' buttons are meant to.

In the TfrmTransposeInfo constructor, btnSelectKeyVar and btnSelectValueVar connect clicked to plain lambdas calling btnSelectKeyVarClick and btnSelectValueVarClick. Qt does not let exceptions cross its signal dispatch cleanly, so anything thrown while these handlers run (likely while opening a variable-selection dialog or touching the dataset) ends up in the event loop. The same pattern is being fixed across the shell dialogs, wrapping click connections with guardedSlot from platform/ui/Guarded.h. That helper takes either an object plus member pointer or a bare callable; since these two connections already use lambdas, I wrap them in the callable form and add the include.

I wrap only the two button clicks. The cmboxColumnVariable index-change and the cboxSelectValues toggle connections stay as plain lambdas, in line with the other dialogs, where combo-box, slider and tab signals are also left alone. Whether those handlers can throw still needs a look. A test should make one of the select handlers throw, click the button, and check that the dialog stays open, the error is reported in whatever way the guard provides, and a normal click still runs the handler.